Every Modbus request method in TVexaModbus (the coil, discrete input, register and file-record reads, and the single and multi writes) repeats the same setup by hand: store the address and count or value, reset the retry counter, then switch to the request state. This is easy to get wrong when adding or editing a request. Each request should start a transaction through one consistent path, and behaviour must not change.

Today each read method, such as ReadCoils, ReadHoldingRegs or ReadFileRecord, first checks FConnected. It then assigns FMemAddress and FDataCount, zeroes FCounterTry, and calls SetState with its own machine state. The write methods do the same, except that in the single writes FDataCount holds a value instead of a count. WriteSingleCoil puts 0xFF00 or 0x0000 there, and WriteMultiCoils puts the packed byte count, (Count + 7) / 8. If someone forgets the FCounterTry reset in one copy, that request inherits stale retries. So I want a single private helper that takes the request state, the address and a dataCount, sets the three fields, and calls SetState last.

The request-specific fields stay in the callers and are set before the helper runs, because SetState may act on them once the state changes. Those fields are FCoilsCount, FFileNumber, FDataValues, FByteValues and FSendConfirm. Order matters here: the connection check and the validation in WriteMultiRegs and WriteMultiCoils stay where they are, so they still return early without arming anything. The helper takes a uint16_t dataCount, which fits the write values, and the uint8_t read counts widen into it without loss. It needs a declaration next to SetState. A test should pin down that each request leaves the expected FMemAddress and FDataCount behind, with FCounterTry back at zero and the correct state entered. It should include the coil on/off values and the packed byte count.